A few of our unit tests assert more than their purpose needs, and their names no longer say what they check. The WindowProc test mixes message handling with a separate check of PostQuitMessage with an explicit exit code and queue ordering. The key-state test's name does not mention that out-of-range keys must read as up. Each test should state plainly the behaviour it guards, so that a failure points straight at the contract that broke and the suite does not pin incidental details.

The current WindowProc test calls WindowProc with WM_MOUSEMOVE and WM_PAINT and checks the queue is empty. It then sends WM_DESTROY, calls PostQuitMessage(3) itself, and expects two WM_QUIT messages in order, with wParam 0 and then 3. Only the first quit comes from the window procedure. The second tests PostQuitMessage and queue ordering, which is not WindowProc's job, and it makes the test name long and vague. What I care about is simpler: mouse move and paint return 0 and post nothing, and destroy returns 0 and posts exactly one WM_QUIT with code 0.

So I drive all three messages through WindowProc in one loop and check each returns 0. Then I peek exactly one message and expect it to be WM_QUIT with wParam 0, and I expect the next peek to find nothing. A single quit and then an empty queue also shows that mouse move and paint posted nothing, so the separate empty-queue check in the middle is no longer needed. I keep the closing check that DispatchMessageA on a quit with no window returns 0. The test is renamed to MouseMoveAndPaintPostNothingDestroyPostsTheQuit, and it starts from ResetWindowSystemForTests as before.

The KeyState test gets a name that covers its whole contract: injected states override and clear, and out-of-range keys read as up. I still need to check whether the body asserts the out-of-range part, and add that check if it is missing, so the name is true. In the same spirit, the GL device test should stop tying the 4-sample answer to the probe's maxSamples. It should just ask CheckDeviceMultiSampleType and use the answer to pick the device's sample count.